tavro-render should only ever read or replace regular files. Today nothing guarantees that. Given a FIFO as the input audio or as the `--state` preset, it may just sit waiting for a writer. Given a device or a socket, the outcome is undefined. With `--overwrite`, an output path that is a FIFO, a device or a socket could be swapped for a plain file. Such paths should be refused at once with the usual one-line `tavro-render: ` message that names the kind of file. Inputs and presets should exit with 1, outputs with 2. The program must never hang or replace them.

The refusal fixture already has `expectRefused`. It runs the program in a scratch folder and checks four things: the exit code, that stderr contains the expected text, that stderr starts with `tavro-render: `, and that stderr is exactly one line. It does not check how long the refusal took. That gap matters for special files. If the program opens a FIFO for reading before looking at what it is, the open blocks until some writer appears. A test like that would stall until the harness gives up, and it would not fail cleanly. So I am adding an upper bound of 10 seconds on the run's elapsed seconds to `expectRefused`. Every refusal is then pinned as immediate, the existing ones included, and a hang shows up as a plain failure.

The new test needs one file of each kind, made without privileges. A FIFO is easy with `mkfifo`: I make one for a `.wav` and one for a `.tavro`, so the preset path is covered too. A real device node would need `mknod` and root, so I use a symlink to `/dev/null`. That follows the link the way the program would and gives a character device. A socket file exists only once a Unix socket is bound. So I create an `AF_UNIX` stream socket, copy the scratch path into `sun_path`, and bind it. Before the copy I assert that the path fits in `sun_path`, because scratch folders can be long and an overlong copy would corrupt memory. I close the socket at the end.

The expectations cover two sides. On the input side, each kind gets its own message: "it is a FIFO", "it is a device" and "it is a socket", each followed by "not a regular file", with exit code 1. The FIFO preset gets the same FIFO message. On the output side, each of the three paths is passed with `--overwrite` and must be refused with exit code 2 and the wording "it is not a regular file". Exit code 2 matches the existing output-side refusals. Using `--overwrite` matters, because without it an existing output would probably be refused anyway for existing, which would hide the real question.

The program side still needs a look. Its checks must happen before anything opens the path, so a FIFO is never opened for reading. The output check must look at the existing path before any replace-by-rename logic runs, because that logic could otherwise quietly turn the FIFO into a regular file. The harness's new wrapper argument and the JobPool message wording are separate concerns and don't affect this test.